The time plot builds its graph only inside paint and then discards it, so nothing else, such as code reacting to a point inside the plot, can learn where the curves and horizontal range fall. I want the same graph that paint draws to be obtainable on demand, with painting unchanged.

TimePlot::paint draws the selection frame when selected. It then builds a local Graph from the surface, rect(), m_graph and printing(), and adds the output curves and the transfer curves. It sets the horizontal range from m_start to m_end and draws curves and markers only if drawAxes succeeds. The layout lives only in that local, so anything wanting to map a point to a time has to repeat the setup. I will move construction into a const method that returns the prepared Graph, and have paint call it and then do the drawing. Copying the setup elsewhere would drift. Caching a Graph inside the const paint would need mutable state that holds onto a surface, and I would rather not do that.

The same split goes into Signal and BodePlot, each declaring the method in its header and including graph.h. One edge matters: the layout is valid only once drawAxes has run. A caller therefore has to call drawAxes itself, and it gets nothing usable when the graph cannot be drawn. A test should pin down that painting is unchanged. It should also check that the returned graph holds both curve groups and the m_start to m_end range.